The Ardour sharing test drives a Lua script that exists only for this one scenario, and its modes are named just "create" and "reload". The other Ardour tests probably run their own scripts, so session creation, reload and export logic is repeated across several scripts. I want one shared Lua driver for all Ardour sessions, with each scenario picked by a clearly prefixed mode. The sharing test should keep its behaviour exactly as it is now.

The test builds an environment string and runs Ardour headless against a script at TV_ARDOUR_DIR plus "/sharing.lua". It sets TV_SESSION, TV_OUT, TV_PLUGIN=JoxQel, TV_FRAMES, TV_EXPORTS and TV_PRESET, and switches between steps with TV_MODE=create and TV_MODE=reload (with TV_NAME set to "lc" or "nolc"). Each run goes through a lambda that repeats the run whenever Ardour 7.3 crashes on its own. On the test side, the only things that change are the script path and the mode names. The environment variables and the retry loop stay the same.

I'm folding the sharing steps into a general session.lua. Once that script serves more than one scenario, a plain "create" is ambiguous, so the sharing modes become "sharing-create" and "sharing-reload". I prefer prefixed modes to a separate scenario variable because the mode is already the single switch the script reads, and a prefix keeps each call self-describing. The Lua side has to learn these two modes and carry over the old create and reload behaviour unchanged. That includes reading TV_NAME on reload to name the exports. The CMake or build setup that defines TV_ARDOUR_DIR probably still points at the right directory, but I should check that session.lua gets installed or copied there. Any other tests or scripts that still reference sharing.lua need a look too.

No new assertions are needed. The existing checks on the export output already pin down that both modes work under the new script. These are the checks that the receiver reduces gain only where the sender's key sounds, with and without latency compensation. If session.lua ignores an unknown mode, the run may still report success while writing no exports. In that case the export reads later in the test should fail loudly rather than pass silently, and I should confirm that they do.